The exact McNemar test's Compromise and Criterion answers are out of step with Post hoc. Where the β/α ratio stays above q all the way up, Compromise reports alpha 1 with the power and actual alpha at alpha 1. Post hoc refuses alpha 1, so a user cannot type that answer back and get the same result. Criterion with no effect (odds ratio 1, power 0.8) throws an error, even though the power then equals the actual alpha and a fitting alpha exists. Both analyses should give answers that Post hoc reproduces when they are entered into it.

At present, when the ratio never falls to q, exact Compromise for McNemar settles on alpha 1. It reports the power and actual alpha that alpha 1 itself gives. At alpha 1 an odd number of pairs rejects the upper half but not the lower one, so those figures belong to a point Post hoc will not accept. A case in point: it showed alpha 1 with power 0.3300070, where Post hoc at 0.9999999 gives 0.0865011. The current reference-table test, which checks exactly this at alpha 1, pins the wrong contract. Criterion with odds ratio 1 and power 0.8 throws QuorixError, although with no effect the power is the actual alpha, so an alpha of at least the target exists.

The cause is that these solvers search over regions or counts rather than over the alpha Post hoc takes. For two tails, the regions Post hoc builds follow the balancing rule and not the equal tails of one size. So the sensible course is to search alpha itself, up to the largest alpha a user can type, with the count-based answer only as a starting point. The last evaluation should be at the alpha returned, so that the reported power belongs to it. I could instead special-case alpha 1 and clamp to 0.9999999. That would keep the step structure wrong for two tails and still leave Criterion mismatched, so I prefer the search. The binomial solvers this probably rests on need the same split into one tail and two, plus a clear failure where even the largest alpha does not reach the target.

There are edge cases. The discrete power is flat across each step, so a Compromise answer may be any alpha of the right step. Reference rows that pin the step through the counts or the actual alpha should therefore stop comparing alpha exactly, and the shared form harness needs to allow that. A one-tailed region clamped to the last count rejects at every alpha below its size too. Where that already reaches the target, there is no smallest alpha to report.

The tests should replace the alpha-1 table check with a typed-back check. I will run exact two-tailed Compromise on the two cases that used to land at alpha 1: odds ratio 1.393, q 0.0258, n 5, pd 0.1588, and odds ratio 0.5512, q 0.171, n 16, pd 0.2719. The test should assert that the returned alpha is at most 0.9999999. It should then feed the shown alpha text into Post hoc and expect power and actual alpha within 1e-7. The no-effect Criterion case should succeed, with alpha and actual both at least 0.8. Benchmarks at a million pairs are worth adding, because every trial alpha sums the conditional tests over the discordant pairs.